The user page tests are split three ways. Refusals live in one table-driven test and successful writes in another. A failed database insert has its own one-off test. Each checks a different subset of the rules.

Only the failed-insert case checks that the password digest never reaches the diagnostic log. The refusal and write cases never look at it.

I want every user page scenario in one table: refusals, a write the database rejects, and accepted writes. Each should be held to the same expectations. A refused page stays open and writes and logs nothing. An accepted page writes the expected row and logs the right message. No digest ever appears in diagnostics.

Today `userPageRefuses` runs each refusal row through `runUserPage`. It compares the warning, checks the page was not accepted and the log is empty, and snapshots the table before and after. That snapshot is `user||password||active||role_id` with no separators and no `role_text`. `userPageWrites` takes a single password and uses it for both fields. It checks acceptance and the log line, then queries one account by name, escaping the quote in "o'neil" by hand. `failingWriteIsNotLogged` installs a trigger that aborts inserts. It checks the warning only by prefix and looks for "refused" and the absence of the digest in the `MessageCatcher`, then counts rows. The digest check is the rule I care about most, and it covers one scenario only.

I'll fold all three into one data-driven `userPage`. It gets columns for id, name, both passwords, role, an optional trigger statement, the expected warning and the expected row. An empty warning means the page should have written. Every refusal then takes the same path. A small lambda builds the refusal rows, prefixing "Error:" and fixing role at 2, which keeps the table readable. The failed insert becomes just another refusal whose trigger is executed before the page runs. Merging the data into one table also means future cases only need one row.

The body snapshots the whole table with a separated format that includes `role_text`, which is stricter than the old concatenation. It then runs the page with a catcher in place and compares the warning exactly. It asserts that accepted equals "warning is empty". On refusal, the log must be empty and the table unchanged. On success, the log must be "UserControl:" plus "New user %1 added" when id is 0, or "Properties of user %1 is changed" otherwise. The table must also contain the expected row. Checking containment over the full table avoids building a per-name query and the quote escaping that came with it.

For every row, the test checks that the catcher does not contain `CommonDlg::passwordDigest(pass1)`. Rows with an empty pass1 just check the digest of the empty string, which is harmless. For "edit keeps digest" the stored password stays "x", so the digest check is trivially satisfied there. What it pins down is that the row keeps "x".

The failing insert now expects the full warning, "User new could not be saved: refused Unable to fetch row". That ties the test to the driver's error wording, not just the prefix. I accept this because the message is what users see. The separate `contains("refused")` check on the catcher goes away. The exact warning already proves the trigger's text propagated, though I should note I'm no longer asserting what the diagnostic log says on failure. The row count check is covered by the unchanged-snapshot comparison.

The trigger is created per row. So I need `init`/`cleanup` to rebuild the database between rows, which they probably do, or the trigger would leak into the write cases. That needs a look before relying on it. The slot declarations shrink to `userPage_data` and `userPage`. Nothing else in the class should depend on the removed names.